Case-insensitive name comparison is written out separately in several places and behaves differently. The skin reader's version keeps GBK double-byte characters intact, but the other copies fold any byte that looks like an ASCII capital, including GBK trail bytes. Names with Chinese characters can then match names they should not. Every case-blind name comparison should follow the GBK-aware rule.

Today `SameSkinName` in the skin reader compares lengths and then walks the bytes. When it meets a GBK lead byte (0x81–0xFE) that is not the last byte, it requires the lead and the following byte to match exactly. Otherwise it folds ASCII lowercase to uppercase. Elsewhere there are file-local `SameText` helpers that lower 'A'–'Z' on every byte with no notion of a lead byte, a `Lower` used for property and class map keys, a `LowerAscii`, and an `IsGbkLeadByte` in an installer header. I'll move the GBK-aware comparison into the framework's text header as `SameText`, together with `IsGbkLeadByte`, `LowerAscii` and `LowerText`, and delete the local copies. I'm keeping the skin reader's rule rather than the simpler ASCII-only loop, because a trail byte like 0x41 must not equal 0x61.

Every caller has to change: the zip entry lookup, `GetBitmap`, `GetBool` and `GetInteger`, the color-ident and parser files, and the component registry's key lowering. The existing test should keep its cases under the new name. Those cases are: mixed-case ASCII matches, a length mismatch fails, "\x81\x61" differs from "\x81\x41", and a trailing ASCII letter after a GBK pair still folds.